In the study screen, the contents panel's list of the full version and its clips is hard to use without a mouse. The arrow keys and Home, End, Page Up and Page Down move onto section headers that cannot be played. Return and Enter do not play the highlighted row. A screen reader hears little more than each row's title: not the times, not the clip's mark, and not which row is now playing. The list should be fully usable from the keyboard and readable by a screen reader. These are basic accessibility needs for anyone studying a clip without a pointer.

Today the panel holds a plain QListView and forward-declares that class. Its rows come from ClipListModel, whose kind() mixes headers with the full version and the clips. Clip rows begin at firstClipRow, and an emptyClips row stands in for them when the project has none. A mouse click goes through activate(), and scrollToSelection() keeps the chosen row in view. The keyboard uses the view's default cursor movement, which steps row by row. Nothing in the list distinguishes a header from a row that can actually be played, so the current row can land on a header. Nothing ties Return to choosing a row either.

I want the rule "which rows count" in one place: a model method, isChoosable. It accepts only fullVersion and clip rows that are in range and whose flags include ItemIsEnabled. I could try marking headers as disabled and hope the default moveCursor skips them, but that ties navigation to how QListView treats flags in each cursor action. It also says nothing about Page Up/Down landing between rows. Instead I'll subclass QListView as ClipListView. That means including QListView properly instead of forward-declaring it. The subclass overrides moveCursor and uses a helper, choosableFrom(row, step), that walks in one direction until it reaches a choosable row. In keyPressEvent, Return or Enter emits chosenByKey, and the panel routes that through the same path a click uses. focusInEvent makes sure focus arriving by Tab lands on a sensible row rather than a header. currentChanged is where I can tell accessibility that the focused item moved.

For speech, the model gains AccessibleDetailRole. For the full version it joins the subtitle and detail, plus "Now Playing" when that row is selected. For a clip it joins the detail, then the status name unless the status is new_, then "Now Playing" when the clip is selected. The parts are joined with a full-width comma for Simplified Chinese and Japanese and ", " otherwise. The mapping between screen-reader list items and model rows may not be one-to-one once headers are involved, so the view exposes rowOfAccessibleChild, accessibleChildOfRow and accessibleChildCount. The accessible interface probably relies on these instead of assuming the two indices match; I'll check that against the shared accessibility helpers.

Two things get wired in the panel. First, followSelection keeps the keyboard's current row on the chosen one when playback or another screen changes the selection. That way Tab-focus resumes where the user is, but it must not fight the user while they are moving by keys. Second, m_lastClick stores the last press point, probably so a mouse click can be told apart from keyboard choosing when the current row moves. The delegate gains isLastRow, since the last row now carries the room under the list (listPaddingBottom, so it scrolls clear of the bottom fade and the player bar). The model also computes hanForms from the clips' texts in setContents, through LumaroStyle::projectHanForms, so rows can use the glyph forms the project's lines use. That is why the header pulls in LumaroStyle.

Edge cases to think through:
- An empty project, where only emptyClips follows the full version.
- A disabled full-version row.
- Moving past either end: choosableFrom returns -1, and moveCursor must then keep the current index rather than clear it.
- Page moves that end on a header must continue to the next choosable row in that direction.

Tests should pin down several things. isChoosable is false out of range and for headers. Down from the full version skips the header to the first clip, and Up goes back. Home and End reach the first and last choosable rows. Return emits chosenByKey with the current index. AccessibleDetailRole omits the status for new clips, appends "Now Playing" only for the selected row, and uses the full-width comma for Japanese.